The randomized widget-tree test always runs 3000 sequences of 40 steps. That makes it slow for everyday test runs. We want a much smaller default so the normal suite stays quick. We also want a way to ask for a bigger soak run through the ZENTARA_RANDOM_SEQUENCES environment variable. The test's sanity check on nested presses should still hold at any size.

Right now the test loops over kSequences, fixed at 3000. Each sequence seeds a RandomTree with its index and takes kStepsPerSequence (40) steps. After that it checks that stepsWithNestedPress is above kSequences * kStepsPerSequence / 100. Nothing can be tuned, so every normal run pays for the full soak. I want a default of a few hundred, and I'll pick 300. A larger run should come from an environment variable, ZENTARA_RANDOM_SEQUENCES. That keeps the build and the test filter untouched, and a CI soak job can just set it. A gtest flag or a compile-time define would need more plumbing for what is one integer.

The parsing lives in a small helper. It reads the variable with std::getenv, converts it with std::atoi, and falls back to the default when the variable is missing, non-numeric or not positive. atoi gives 0 for garbage, and the count > 0 check catches that, as well as zero or negative values, which would make the test meaningless. I read the count once into a local before the loop. The nested-press threshold then has to use that local instead of the old constant, so the one-percent ratio scales with whatever count runs. Seeds are still the sequence indices, so the default run is exactly the first 300 seeds of a larger soak. Any failure stays reproducible by its index. I need to add the include for getenv and atoi.